The trailing comments on the Qimen-block picture constants in this file sit at ragged columns, and elsewhere one-line function bodies and over-long initialiser lines break the project's usual formatting. The code should be brought into consistent, formatter-clean layout with no change in behaviour.

Right now the constants kFourByFive, kYuStep, kOverview, kDipperSteps and kFirstDayChart carry trailing comments that start at different columns. kFirstQiTalisman's comment sits furthest right. The others are padded to shorter widths. I want every comment to line up with kFirstQiTalisman's, so the block reads as one table. The values 72 to 79 and the comment text stay exactly as they are. kDayCharts has no comment and stays untouched.

This is probably the result of running the formatter over the source. In the companion file, the same pass expands one-line bodies such as numeral, redInk, mark and markArea onto separate lines. It rewraps the long QPointF lists and realigns the kDirections table. I keep this to whitespace only and make no renames or reordering, so the behaviour cannot change. No new test is needed. The existing build and any picture-output checks should pass unchanged.